Opening or closing a combo box's own drop-down list currently counts as leaving and re-entering the box. OnExit, OnNotInList and OnEnter fire even though the user never left. Whether the list opens by the button or Alt+Down, and closes by the button, Escape or a choice, the box should keep the focus as a classic combo box does. The text field should show its caret again afterwards. A real Tab away and back must still be told once each.

Qt moves the keyboard focus into the popup list's view when the list drops down, and back to the combo widget when it closes. TComboBox passes every event on its widget to TWinControl::FilterWidgetEvent. The base class probably turns FocusOut and FocusIn into the exit and enter handling, so OnExit and OnNotInList fire with text like "Pear", and OnEnter fires on return. I'll override FilterWidgetEvent in TComboBox. A FocusOut on FWidget is the list taking focus when QApplication::activePopupWidget() is the view's window. For that case I set FListHasFocus and return false without calling the base, so Qt still handles the event itself and the line edit's caret is restored. The next FocusIn clears the flag with std::exchange and is also handed only to Qt. Any other focus change goes to the base as before. Checking the popup, rather than the focus reason, covers the button, Alt+Down, Escape and a choice alike.

The header needs the override and the flag. The include for QPointer comes out, and QCoreApplication gives way to QApplication, which activePopupWidget needs; that QPointer was unused here still needs a look. A test should open and close the list each way and expect no exit, not-in-list or enter counts. It should check that the field draws exactly one caret line and that focus is back on the box. It should also check that Tab away gives one exit and one not-in-list, and Backtab back gives one enter.